Generating a new level runs on one core, so on harder difficulties the player waits longer than needed while other cores sit idle. Generation should be able to use more than one thread, two by default where the machine has more than one core, and callers such as the benchmark should be able to choose the count. A given seed and difficulty must still give exactly the same level byte for byte, whatever the thread count and however the threads happen to be scheduled, because levels are shared and reproduced by seed.

Today `Climb` owns the whole search for one seed. Its constructor seeds `random_` from the seed and difficulty, draws the aim and derives `stateLimit_`. `run()` then loops while `spent_` stays below `budget_.positions`, each round taking `climbFrom(bestFresh())`. It returns `Made` on success and `Stopped` when the stop token fires, and otherwise `BudgetSpent`. Every round draws from the same `random_`, so round two depends on everything round one consumed. `nearAim` also turns lenient once `spent_` passes a third of the budget, which ties acceptance to the running total.

That coupling is what blocks parallel work. I cannot start round two on another thread before round one finishes, because its random state and its leniency both depend on round one's result. To run rounds side by side and still be deterministic, each round has to depend only on the seed and its own number. So I split the search into numbered attempts. What all attempts share (difficulty, combined seed, band, budget, aim, state limit) goes into a `Plan`, computed once by `planOf` with the same aim formula as before. Each `Climb` then gets its own `SeededRandom`, seeded from the plan's seed mixed with the attempt number and passed through one `next()` so neighbouring attempts don't start from near-identical states. It makes one climb and reports its level, if any, along with `spent_`.

Leniency needs the same treatment. Counting spent positions no longer works once attempts run at once, so I move it to the attempt index: a new `lenientFrom` field in `Budget`, set to 3 for the first three difficulties and 1 for Meester. These values are a judgement about roughly where a third of the budget used to fall, and the benchmark should confirm that the made and in-band shares still hold.

Choosing among attempts belongs in a separate helper in `attempts.h`, `firstMade`. It takes an attempt function, the position budget, a thread count and the stop token. The rule must be "the lowest-numbered attempt that makes a level, with spending counted in attempt order". If attempts 0 and 1 together would pass the budget, a fast success from attempt 1 must not count when attempt 0 alone used everything up. Otherwise the result would depend on timing. `generateLevel` gains a `threads` parameter and wraps `Climb` in a lambda that captures the plan by reference. That is fine only because `firstMade` must join all its workers before returning. `Climb` now holds the plan, band, budget and aim as references, so the same lifetime rule applies. `generatorThreads()` picks 1 when `hardware_concurrency()` reports exactly one core and 2 otherwise, which also covers the case where it reports 0.

The per-seed random stream changes, so levels for a given seed will probably differ from what they were. Any pinned expectations in the existing byte-for-byte test need a look. The benchmark needs the thread count as an optional second argument, defaulting to `generatorThreads()`. It should also measure process CPU time rather than thread CPU time, or the work done on worker threads would go uncounted.

Tests should pin two things. First, `firstMade` with a fake attempt where attempt 0 fails slowly and later attempts succeed at once. With a budget of 6 it must return attempt 1's level for 1, 2 and 3 threads. With a budget of 5 it must report `BudgetSpent` and no level, because attempt 0 used it all. Second, `generateLevel` on a few seeds whose early attempts fail must encode to the same level on one thread as on two or three.